Reading a nested object with GetObject always takes the general seek-and-merge path. This holds even when the field has one entry and the caller is reading fields in ascending id order, which is the common case. Single-value reads of this kind already get a fast path. Object reads should be just as cheap in that order, without changing what they return.

Right now GetObject is an out-of-line function. It calls PbioSeekField, handles the missing case, a single entry and the merge of several entries, and finally decodes bytes in place. The scalar Get has a cached fast path through PbioSeekSingleValue, but that helper also checks wire type and a count of 1, which does not fit object entries. So I am generalizing the helper into PbioSeekOnlyEntry, which only requires that the entry be the field's only one and sit at or right after the cached position. I move the inline-and-wire-type check into Get itself. GetObject becomes an inline fast path: a StorageObject entry is returned directly, a StorageBytes entry goes through PbioEntryObject, and everything else falls to GetObjectSlow, which is the old body renamed. When the only entry is found but holds neither an object nor bytes, the cache is already at the entry, so the slow path finds it at once.

Edge cases to cover: a double at an object read must still yield a fresh empty object, and bytes must decode once and become an object. A test should read mixed kinds in id order twice and check that the second, reverse-position pass gives the same results. It should also cover nested objects of varied sizes that stay writable after decoding.